Each command module puts its own actions into the main window's menus and toolbar. The server commands even search the menu bar for the Transfer menu by title. The result is that the layout is scattered and fragile. Command modules should only create their actions, and the main window should decide where each one goes.

Today addCharactersDisplayCommand takes the View menu by reference, builds the "Show &Characters Used" action as a child of the frame, wires its triggered handler, and then calls view.addAction itself. The server and diagnostic commands follow the same pattern. The server code goes further and scans frame.menuBar() for an item titled "&Transfer", so placement depends on text matching and on the order in which the modules run. I want one place in the main window to own layout. So I am turning every command module into a maker that returns its actions and leaves placement out. That means renaming this one to makeCharactersDisplayCommand, dropping the QMenu parameter and include, and removing the addAction call.

An alternative would be to keep passing menus but look them up more carefully. That still scatters layout decisions across modules, so I am not doing it. The action stays parented to the frame, so its lifetime does not change. The header and its comment need updating. The caller also probably needs a look: the main window's menu-building code must now insert this action into View itself, at the spot it used to land. A test should check that the View menu still holds the action once, under the object name ShowCharactersUsed, and that it is still shown only when a document is open.